The K-line window has several rough edges. The indicator menu offers a fixed handful of overlays and sub-panes rather than the formula catalogue, and only one overlay can be on at a time. The instrument entry accepts only an exact key or name, and picking a completion needs an extra Enter. When the chart switches instrument by itself, the toolbar, title and saved layout don't follow. The status bar shows the market's last trading day rather than the instrument's. User CSV files that fail to load go unreported. Ctrl+Q doesn't reliably close the window.

Right now the indicator menu is built once from two hardcoded lists, kOverlayChoices and kSubPaneChoices. Overlays sit in an exclusive QActionGroup, and setMainOverlay removes every non-main-graph index before adding the chosen one. syncControls marks only the first overlay it finds on the main pane. It reaches that menu through actions().first()->menu(), which depends on the menu's exact shape. Users who write or import formulas never see them, and stacking MA with BOLL is impossible. I want both submenus built from CFormulaOperateManager::getRootCatalog(), with one nested submenu per catalogue and empty catalogues left out. Each formula goes under overlays or sub-panes according to its placement. KLINE and TICKDATA stay out, since they are the main graph. Because the catalogue can change at runtime, I rebuild on aboutToShow, deleting the old child menus explicitly, because clear() does not delete them. Overlays become checkable toggles handled by setOverlay(formula, on), with a separate "无" entry that clears them all. syncControls then walks every leaf action recursively and checks each one whose data is among the current overlays.

Instrument lookup in switchInstrument upper-cases the text and tests hasInstrument, then falls back to an exact name match that takes the first hit. The completer offers keys and names as separate words. I'd make each completion line "key name" and move the resolution into a static findInstrument. It tries, in order: the store's resolveKey, then a completion line whose key resolves and whose name matches the rest, then a name or bare code held by exactly one instrument. An ambiguous code reports the candidates in the status message instead of silently picking one. Connecting QCompleter::activated straight to switchInstrument lets a click on a popup line switch without Enter.

The chart can change stock on its own, through the keyboard spirit, without telling the host. The only hook I have is the event bus the window already subscribes to. On any event, if getStock() differs from the layout's instrument, I queue followChartInstrument. I queue it rather than calling directly so the work runs outside the bus callback. currentLayout also resolves the chart's stock, so the saved layout records what is actually on screen.

For the status bar, lastTradingDay of the market is wrong for a delisted or sample instrument. I'd use the date of its last day bar, falling back to minute bars and then ticks, and show "-" when it has none. CLocalTimeConverter::dateOf should give the local date; whether it expects seconds needs a check for tick timeMs, which I divide by 1000.

Load errors from CMarketStore::loadErrors() go into a non-modal CMessageBox titled "提示". Paths are shown relative to the user CSV folder, with at most kMaxProblemsShown lines and a pointer to the log for the rest. I post it with a zero-delay singleShot so construction and tests don't block. Ctrl+Q is added to the platform's Quit bindings with an application-wide context, so it also works while that box has the focus. saveSettings returns false for an empty settings path instead of writing somewhere odd.

The header needs new members (menus, quit action, a QPointer to the box), accessors, and object names for tests. Tests should pin down the following. findInstrument handles case, completion lines, unique bare codes, and the ambiguous and unknown messages. Overlay toggling keeps the other overlays and sub-panes. Ctrl+Q closes the window. The problems box appears only when there are problems and truncates at the limit.